When the program is started with file names on its command line, as a file manager or "Open with" does it, the window opens empty and ignores them. The files named should open in the form right away, so users need not browse for them again.

Today RunProgram takes no arguments. It installs the signal cleanup, builds the TForm1, shows it and enters the event loop, so whatever the caller passes beyond the options never reaches the form. I want RunProgram to take the argument list and, once the form is shown, hand the file names to the form's OpenFiles. I call it after show() so that whatever it does happens on a visible window. The caller of RunProgram has to pass the list, and probably strip the program name first, which still needs a look. The form has to provide OpenFiles if it does not already.

One edge case is a leading "--". It marks the end of options, so that a file whose name starts with a dash can still be given. I drop only the first element, and only when it is exactly "--". A second "--" later in the list stays a file name. A small FileArguments helper keeps this testable apart from the window. Tests should pin down that an empty list stays empty, that a lone "--" leaves nothing, and that "-- -x.txt" yields "-x.txt". A form-level test should check that the files passed in get opened.